Two problems at the terminal. A command sometimes answers nothing: the wait for the screen to settle treats the reachability poll, which repeats every few seconds, as a change about to come. And an overlong typed line is judged by counting keys, not by the line the editor actually holds. So arrow keys, words taken back, or recalled text are miscounted, and a line can be refused wrongly or not at all.

Today `changeIsComing` calls `RunLoop::main().pending()` and treats any timer due within 1.0 second as a coming change. The reachability poll is such a timer whenever it is close. I want to leave out only timers that repeat slowly and keep one-shot timers and fast repeats such as animation steps. So I pass `kAnimationStep` as the longest step and test `nextTimerOfChange` in place of `nextTimer`. `pending(longestStep)` takes the first timer that does not repeat or repeats at least that often. I keep the outside-work and runnable checks as they are. Dropping every repeating timer would also drop animations, and that is why I don't do it.

`TypedAhead` drops a typed-ahead line once it passes `LineReading::kLongestTypedLine`. The editor now measures the held line itself and refuses it past the bound. So this class only needs a backstop that keeps keys typed ahead bounded. It should compare against the editor's line bound, which is probably `LineReading::kLongestLine`, and I still need to check that name. A test should pin down three things. Arrows and Ctrl-W count nothing. A line of exactly 1000 bytes is accepted even when edited. The refusal is not redrawn over before the next prompt, and nothing of the refused line reaches that prompt.